The menu description types are named MenuItemSpec and MenuSpec. "Spec" suggests a specification rather than what they are: plain entries in the program's menu tree. Rename them to read as menu tree entries, across every user of the types, with no change in behaviour, so that readers are not misled.

The header declares two plain structs: MenuSpec, which holds a caption and a vector of MenuItemSpec, and MenuItemSpec, which holds an id, caption, shortcut, checkable flag, other shortcuts and a Repeats flag. IMenus::Build takes a vector of MenuSpec. Nothing about them is a specification in any stronger sense; they are just rows in the menu tree that MenuTree returns and Build consumes. I'll rename them to MenuEntry and MenuItemEntry. A type alias that keeps the old names is an option, but that would leave two vocabularies in the code, so a clean rename is better.

The fields, their defaults (Repeats = true) and the Build signature keep their shape, so this is purely a rename. I also need to update the QtMenus and MemoryMenus declarations and definitions, MemoryMenus::Tree, the MenuTree declaration and definition, and the `item`/`once` lambdas. Local variables such as menuSpec, itemSpec and spec should follow the new names so the old word does not linger. No new test is needed: the existing tests should compile and pass unchanged, and a search for the old names should find nothing left.